Sorting the folder paths of a large walk case-insensitively is too slow. The paths arrive folder by folder, so neighbouring paths usually begin with the same long folder prefix. Every path is still decoded and checked character by character, and then keyed again from its first byte. In deep trees, equal keys share long prefixes, so the sort keeps going round after round on small windows of key bytes before it finds where they differ. The order must stay exactly what it is now, ties included, but sorting deep, folder-heavy walks should cost much less.

Today `CaseInsensitiveCollation::order` passes over each item twice. The first pass decodes every character to decide whether the row can be keyed at all, and sorts it into `simple` or `complex`. The second pass decodes every `simple` row again and writes its rank bytes into `keys.bytes`, ending each key with a zero. `sortByKeys` then computes a `window` of key bytes at the current depth for each item, sorts on it, and recurses into groups whose windows match. Both passes start every path from its first byte, and the sort only moves forward one window at a time.

With paths from a directory walk, most of that work repeats. Consecutive paths share their folder prefix, and that prefix gets decoded, checked and ranked once for every file in the folder. In deep trees, the keys that are still equal after many windows differ only late, so the recursion runs many rounds on groups that one whole-key comparison would settle. I want to attack both costs and leave the collation itself alone.

For the prefix, I rely on one property. A character's key bytes depend only on that character and the one before it: `rankAfter(before, c)` when `afterDependent_[c]` holds, otherwise `rank[c]`. So once a shared prefix ends right after a "/", everything up to and including it is already decided. The rest can be keyed starting with `before` set to '/'. I will keep a small helper holding the previous text and a stack of marks, one after each "/", each recording the text length and the key length up to that point. For a new text, it finds the common byte prefix with the previous one, drops marks beyond it, and returns the last remaining mark. '/' is ASCII, so a mark never falls inside a UTF-8 sequence, even when the byte match stops mid-character. In the check pass, I push a mark only while the row is still keyable. A row that turns complex later still leaves valid marks for its keyable prefix. When `keyable_` is false, the helper is not used. The key pass gets its own instance over `simple` rows only. It copies the previous key's first `keyed()` bytes with memcpy. That source range ends before the new key's start, so the two never overlap, and the destination pointer is taken after the resize.

A cheaper-looking alternative is to memoize keys per folder string. The walk order already gives adjacency, though, and comparing against the previous text needs no hashing or allocation.

For the sort, once depth reaches a fixed threshold of 32, I switch to `std::sort` with a memcmp of the remaining key bytes. Each key's only zero is its terminator, at a rank's start. So comparing up to the shorter remaining length, terminator included, orders keys correctly, and equal bytes with equal lengths fall through to `tied`. I still need to check that the recursion only reaches that depth with groups whose keys are all at least that long, so the lengths cannot underflow.

Tests should pin the order to what full keying gives. They should cover paths with long shared folders, a row that goes complex after a shared prefix followed by a keyable sibling, an after-dependent character right after "/", one path being a prefix of another ("a/b" and "a/b/c"), and deep keys past the threshold that are equal except for case, so `tied` decides them. The separate changes elsewhere, partitioning out empty folders and warming the weight tables, need no changes here.